PDA to-do lists do not keep their completion columns straight. Some put a date in the done-mark column, others put a mark such as "済" in the completion-date column. Today a mark in the date column leaves the task exported as not done. Such tasks should come out completed, so clients show them as finished.

In ActionEntry, Meaning::Completed and Meaning::DoneMark have separate branches. Completed always goes through ReadPdaTime. A value like "済" fails to parse, so it lands only in item.extras under XNameOf. It never sets marked, and the task's STATUS stays NEEDS-ACTION. DoneMark is the mirror case: it only checks IsOn and keeps the value aside, so a date written there never becomes the completion time.

I'll have both cases fall into one branch that decides by the value, not the column. If ReadPdaTime parses it, it becomes finished, and for DoneMark I also set marked. Otherwise it is treated as a mark through IsOn and kept aside with KeepAside. That is simpler than special-casing "済" in the date branch. A bad value in the date column now probably goes through KeepAside and not the old extras append, which still needs a look. The test should pin down that "済" in the Completed column gives STATUS:COMPLETED and no NEEDS-ACTION, and the existing cases "date alone" and "nothing done" should still pass.